Base64 decoding is too lenient. Text with "=" in the middle, blanks at the start or end, or more than two "=" at the end still decodes into some bytes and is not refused. Only well-formed Base64 should be accepted: the standard alphabet, optionally ending in one or two "=". Anything else should give no result, so that damaged input is caught instead of quietly turned into wrong bytes.

Today base64Decode checks only that the length is a multiple of 4, hands the text to EVP_DecodeBlock, and then trims the output by the number of trailing "=" it counts, stopping at two. EVP_DecodeBlock reads an "=" inside the text as zero bits and skips blanks at either end, so malformed input gets through. Counting "=" from the back also caps at two, so "A===" passes and only two bytes are trimmed. The fix is to validate before decoding. I find the first character outside the 64-letter alphabet, or the end of the text if there is none, and call that the start of the padding. The input is rejected unless the length is a multiple of 4, at most two characters follow that point, and every one of them is "=". This one check catches inner "=", blanks, line breaks and other stray characters. It also gives the exact padding length, so the trimming loop can go and I resize by text.size() minus paddingStart. I need std::min, so I include <algorithm>.

The edge cases work out. With empty text paddingStart is 0 and nothing follows it, so the result is an empty string. "====" and "A===" fail the at-most-two check. "AB==" and "ABC=" pass. The output size stays 3*(n/4), so subtracting one or two cannot underflow. A test should check that "AB==" and "ABC=" still decode correctly. It should also check that input is refused when it has an inner "=", leading or trailing spaces, a newline, or three "=". I should check whether any caller passes Base64 with line breaks, because that input will now be refused.